Building a window is slow to reach its first paint because the follow-terminal button renders its "terminal.fill" symbol as soon as it is constructed. Most windows never show that button, so the work is wasted. The symbol should only be rendered when the button actually becomes visible, and a shown button must still carry its icon.

Right now the FollowTerminalButton constructor asks Core::symbolImage for "terminal.fill" at 11×11 scaled by devicePixelRatioF(), wraps it in a QPixmap with the matching ratio, and sets it as the icon. This runs for every window, but the button only appears when setFolder receives a folder, which is rare. I'll keep setIconSize(QSize(11, 11)) in the constructor and move the rendering into setFolder. It runs only when a folder is present and icon().isNull(), so it happens once, on first show, and never for a cleared folder. The size comes from iconSize() so it can't drift from the declared size. The colour comes from palette().color(QPalette::ButtonText) instead of the local orange. I should check that the constructor's palette really carries that orange, or the symbol changes colour.

One edge: the ratio is read at first show, not construction, which is arguably more accurate. But the icon isn't rebuilt if the window later moves to a screen with a different ratio, same as before. The test showing the button with "/t/x y" should also assert that the button's icon is non-null, which pins the lazy path.